Importing bookmarks into a space that another client has already deleted fails with the database engine's foreign-key error text. The import should answer the way the API does, NOT_FOUND "空间不存在", and write nothing. Export should refuse a gone space in the same way.

Today import_bookmarks_from_file opens an Immediate transaction and walks the parsed tree, inserting rows under space_id without ever checking that the space still exists. When another client has deleted it, the first insert trips the foreign key. The user then sees the engine's constraint message instead of the NOT_FOUND "空间不存在" that the API gives. I'll call store::get_space on the same connection right after the transaction opens and return its error if it fails. Because the lookup sits inside the Immediate transaction, nobody can delete the space between the check and the inserts, and a failed check writes nothing.

Export needs the same treatment, checked before the chooser opens, again after it closes, and before the written file is committed. The header comment should state the NOT_FOUND case. A test should delete a space, then confirm that import returns NOT_FOUND, the bookmark row count stays the same, and export never asks for a path.